Recording a channel message does its text matching twice whenever the message has a mention or a member keyword. The mentions are parsed, and the members' keywords looked up, once to decide whether the message makes any items. Then all of that is redone to build the event. Channel messages are frequent, so this repeated work lands on a hot path. Each message should be parsed and matched only once. Behaviour must not change: messages with neither mentions nor keywords still produce nothing, and the rest produce the same items as now.

Today record_message first calls notifications::mention_ids(html) and member_keywords(s, member_ids) as a guard. If either result is non-empty, it calls text_event with a pointer to the given member_ids, and text_event computes both again, plus plain_text when keywords exist. So every message that passes the guard pays for mention parsing twice, and one with no mention also pays for the keyword lookup twice. text_event also copies the member list into the event up front, before anyone knows whether it is needed.

My plan is to split the matching out into its own helper. It fills in actor, mentions, keywords and the plain text only when there are keywords, and it takes the member ids by const reference without storing them. text_event then fetches the channel's members, runs the helper, and moves the list into the event, so its callers see no difference. With that, the optional pointer parameter can go. record_message runs the helper once and returns early when the event has no mentions and no keywords. Only after that does it copy member_ids into the event. I considered keeping text_event and passing the guard's results into it, but that widens its signature for a single caller. A matching step that builds the event gives the guard exactly what it needs. One cost moves: plain_text now runs before the guard, but only when keywords exist, and a message with keywords passes the guard anyway.

I still need to check whether any other caller passed member_ids to text_event; if one did, it has to switch. Tests should pin three cases: a message with no mention and no keyword produces no items; a mention alone produces items; a keyword alone produces items. They should also check that recipients stay the same.